Stored pictures shown in fixed-size boxes look wrong: large images overflow or get shrunk blurrily, and small ones get scaled up or drawn at the wrong density on high-DPI screens. A stored picture should fit its box, keep its aspect ratio, and stay sharp at any screen scale.

Right now the file has helpers like resultPicture and yesMark that build pixmaps for a given size and device pixel ratio, but nothing takes an existing stored pixmap and adapts it to a logical box at a given ratio. I want one helper that returns the stored picture unchanged when it is null or the box is empty. Otherwise it shrinks the picture only when it is larger than the box in device pixels (box times ratio), using KeepAspectRatio with smooth scaling, and never upscales. Small images stay pixel-for-pixel.

The tricky part is the device pixel ratio. If I always set it to the screen ratio, a smaller image would render too small. If I always set it to 1, an oversized image would overflow the box. So I compute the ratio the picture needs to fill the box on its larger side and clamp it between 1 and the screen ratio, with the upper bound never below 1. A test should cover an oversized image at ratio 2, an undersized one, a null pixmap, an empty box, and a ratio below 1. The callers that draw stored pictures still need to be found and switched over.